Closing the main window with its close box while the section editor, its processing window or the bar editor is open lets the program ask "save the changes?" and write edits that were never confirmed. The close should wait until the editor ends with OK or Cancel. Meanwhile the open editor should come to the front.

The section and bar editors work directly on the job's records, so while one is open the job in memory already holds what it shows. The File menu's Exit is disabled meanwhile, and modificaInCorso keeps the autosave off. closeEvent, though, goes straight on to the report editor check and probably to the save question, so the close box bypasses both guards. I'll move the editor scan out of modificaInCorso into editoreAperto, which returns the open editor itself or null. modificaInCorso can then rely on it, and closeEvent can refuse with e->ignore().

An editor can be out of sight, via fuoriVista, while one of its tools has the drawing. In that case I only ignore the close and don't raise the editor, so mostraAttiva runs only when it is visible. The test covers both editors. While one is open, close() returns false, no message box appears, the window and editor stay up, and dati.qv2 is unchanged. After Cancel the close succeeds, and reopening the job shows the earlier load change but none of the editor's edits.